Every run observer that needs the booted machine has to override boot just to store its own pointer to it, so the same field and assignment are repeated in each class. Observers should reach the machine without that boilerplate and override only their real setup.

Today RunObserver::boot is virtual and returns true by default. PanelFile, PanelTrace, RamDiskOut and EventList each override it, save the machine in a private machine_ pointer, and then either return true or do their setup, such as enabling the panel trace or setting the faults listener. The base class does not remember the machine, so every subclass that later needs it in finish has to copy the same field and the same assignment.

I'm making boot non-virtual in the base. It stores the machine and then calls a protected virtual start hook, which returns true by default. A protected machine() accessor gives the machine back. This way the pointer is always set before start runs, and no subclass can forget to set it. I could keep boot virtual and add an accessor, but then an override could skip storing the pointer. So the plain observers drop their boot overrides completely, and the others rename theirs to start and use machine(). Any other overrides of boot elsewhere still need a look, because they won't compile once boot is non-virtual. A test should check that a false return from start still fails boot, and that finish sees the booted machine.